Exporting a logo only produces a one-pixel-per-dot BMP. The save dialog offers no other type, and the result is too small to use in a document or on a web page. Users want to export PNG as well, picked by the file name's extension whatever its case. They also want an export where each logo pixel becomes a solid block of a chosen size, optionally stretched to the phone's non-square pixel shape, so the picture looks the way it does on the handset. Pixels must stay crisp and keep the black-on-green colours.

Today the export command shows a save dialog whose only filter is "Bitmap (*.bmp)|*.bmp". The document's export routine, exportBitmap, takes just a path and writes the 72×14 grid as a BMP. Set pixels are black and unset ones are 0x78BE6E green. There is no other format and no way to make the image bigger, so anyone who wants a usable picture has to rescale it elsewhere. Smoothing in those tools blurs the dots.

I'll rename the routine to exportPicture. It takes the path plus an optional block size and picks the writer from the extension without regard to case, so "logo.PNG" gets PNG bytes beginning with the "\x89PNG" signature. The dialog filter gains "PNG picture (*.png)|*.png" after the bitmap entry. I'm choosing the format from the name rather than from which filter was selected, because the command-line converter only has a file name to go on. This keeps the two paths consistent. Scaling is done by writing each grid cell as a whole rectangle, never by resampling an image. That guarantees hard edges and exact colours.

The block size comes from a separate free function, exportPixelSize(scale, shape), so the GUI and the tool compute it the same way. Width is the scale clamped to the range 1 to 64, so 0 gives 1 and 500 gives 64. With an empty shape the block is square. With a shape, the height is the width times shape height over shape width, rounded. A 7:8 shape turns 4 into 4×5, 7 into 7×8 and 64 into 64×73. A 2:1 shape turns 2 into 2×1. Clamping in the helper keeps the GUI from building an absurd image, but the tool should refuse bad values outright. It exits with code 2 and an error mentioning --scale for 0, 65 or a non-number, and it does the same for an unknown extension when --scale is given. Nothing should be written in those cases. It also needs an --aspect switch that uses the default 7:8 shape, or the PixelAspect setting when that is set. Batch conversion with --to png has to honour --scale too.

Existing callers of exportBitmap need renaming, and there are probably a few elsewhere. The test that checks a missing folder fails cleanly now calls exportPicture. A bad directory must still return false rather than leave a busy state behind.

The tests should pin the filter string exactly, since the dialog's parsing depends on it. They should check that an upper-case .PNG name produces a real PNG whose every pixel matches the grid's colours. They should check the helper's table of scales and shapes, including both clamps. They should also export with a 4×5 block and confirm the image is 72·4 by 14·5, with every pixel at (x, y) matching the grid cell at (x/4, y/5). On the tool side, I'll check the image sizes for each option combination, the refusals and the absence of output files after a refusal, and that the plain output really is detected as PNG.